The question "which resource groups does this comparison of known against wanted remove?" is answered in two places. The security sync step has its own private version, and the pending-record logic builds the same list inline. The sync step's copy returns ids in the order of the known records, unsorted, and may repeat them. Nothing keeps the two answers in step, so the sync and the pending bookkeeping could come to disagree about which groups are being removed. I want one definition that both use, returning sorted, duplicate-free ids.

Today `security_pending` seeds its `groups` list with `firsts(gone(known.vecResourceGroup, wanted.vecResourceGroup))`. It then adds the resource-group side of every touched group link, then sorts and dedups. The sync timer's anonymous-namespace `removed_resource_groups` works differently. It puts the wanted ids into a `std::set` and walks the known groups, keeping those whose id is missing. Its result follows the known order, and a repeated id in `known` comes out twice. The two probably name the same groups, but they reach them by different routes. Whatever `gone` means by "removed" is probably what the pending side relies on, so I want the sync side to use exactly that rule and not a hand-rolled copy of it.

I will move `removed_resource_groups` next to `security_pending` and declare it in the shared header. Its comment will state that the result is sorted. It becomes simply `firsts` over `gone` on the resource-group vectors. `security_pending` calls it to seed `groups`, so the definition lives in one place. I considered keeping the set-based version and calling it from the pending code instead. That would add a second notion of removal next to `gone`, and it still would not give a sorted result without extra work. The sort-then-unique idiom appears three times in this file: in `firsts`, for `users`, and for `groups`. I will fold it into a small `sorted_unique` helper that takes its vector by value and returns it. This is only tidying, but it makes "sorted and duplicate-free" read the same everywhere.

The sync file drops its local copy and reaches the shared declaration through the header. Its include list needs a look, because `<set>` may no longer be used there. Each caller of `removed_resource_groups` in `SyncSecurity` also needs checking: anything that relied on known-record order or on duplicates would now see sorted, deduplicated ids. Deduplication should be harmless for deletes, but I will check what those callers do with the ids. Edge cases: nothing is removed, which gives an empty vector; `known` is empty; and `known` holds the same id twice, which now yields it once.

A test should pin down several things. `removed_resource_groups` returns exactly the ids present in `known` and absent from `wanted`, in ascending order with no repeats, and returns nothing when `wanted` contains every known group. A second test should check that `security_pending` still puts the group links of both removed groups and groups with touched links into `PENDING_GROUP_LINKS`, so the new seeding leaves that result unchanged.